The free-ball release and arming rules live inline in the play state's tick. Because of that, the field test re-implements them by hand with its own tick-200 and fewer-than-seven-balls checks, and the two copies can drift apart. The wanted outcome is one shared release-and-arm rule that both the game and the tests drive, so the tests exercise the real behaviour.

Today GS_Physics holds a bare freePhase integer. Its tick releases free balls once playMs passes kFreeBallDelayMs (2500), and arms them after the field step once g.ballCount drops below 7. The field test copies this logic with a hard-coded tick 200 and its own armed flag. I am moving the rule into a small FreeBallRelease class with beforeStep and afterStep and the constants kDelayMs and kArmBelowBalls. GS_Physics keeps it as the freeBalls member and resets it in enter(). The field test can then drive the same object, converting ticks to milliseconds at 80 ticks a second.

The boundaries are the same as today: release needs playMs strictly greater than the delay, and arming needs a count strictly below 7. The game test that checks the phase just before and just after two and a half seconds of play must read freeBalls.phase instead of freePhase. The 0, 0, 1 expectations stay the same.